When the server refuses a depth subscription, the feed should ask again once the resubscribe interval has passed since the refusal. Today the ask can wait until the serve loop next wakes for some other reason, such as a ping. With a long ping interval, a refused feed stays silent far longer than configured, so recovery from a refusal is slow and unpredictable. The retry should come at the interval, never sooner and not much later.

The reader coroutine in WsFeed handles each binary frame. When handling returns Go, it checks whether the intake guard has a new gap deadline. If so, it sends a ReaderNote with gap set, and the serve loop folds that deadline into its clock. The serve loop otherwise sleeps until its own next wake-up. A refusal sets a time to ask again, which live_.ask_again_at() probably exposes, but nothing tells the serve loop about it. The re-ask therefore rides on whatever wakes the loop next, in practice the ping. The existing test only checks the lower bound, and with fast timings the ping is probably frequent, so the lateness never showed.

I'll reuse the gap note rather than add a new kind of note. It already means "recompute your next wake-up". The reader sends it when either the gap deadline or the ask-again time differs from the last one told, tracked by a new ask_told_ beside gap_told_. That avoids sending a note on every refused frame. The comment on ReaderNote::gap needs widening to cover refusals. The test needs a short resubscribe interval, a ping interval and silence limit far larger than that, and an upper bound. Three asks must take at least two intervals less slack, and must finish before one ping interval, which pins that the ping is not what drives the retry.